Stepping to the next photo in full screen freezes the interface while the whole file is decoded at full size on the UI thread. Decoding should move off that thread, at about the window's size. The program that times photo steps must still time a step through to the picture being on screen.

Today the timing program sets `m_nCurrent` so that the next step shows photo 0, then calls `OnNextPhoto()` and `paint()` once as a warm-up. After that it runs `kPhotos` timed steps. Each timed step does the same two calls and records `Ms(start)`. This works only because `LoadCurrent` reads the picture synchronously. Once the window decodes on its own threads, `OnNextPhoto()` returns at once. The `paint()` that follows would draw the black frame with the file name, so each step would time only the start of a decode.

I'll wrap one step in a local `nextPhoto` lambda. It calls `OnNextPhoto()`, then `RunUntil` the window's `IsDecoding()` goes false, then paints. Both the warm-up and the timed loop will use it, so they stay identical. `RunUntil` has to pump the event loop, because the decoded result arrives as a posted event; I still need to check that it does. An unreadable file still produces a result, an empty picture, so the wait ends for it too. Each step waits for its own decode before the next step begins, so no stale decode gets cancelled and the timings stay comparable.